The oxdbf `locate` subcommand cannot be scripted cleanly. A search that finds nothing and a successful one both exit 0. Usage mistakes, such as a missing search value or mismatched field and value lists, exit with 220, which looks like a library error number. The command should follow grep-style conventions: exit 1 when nothing matches and exit 2 for usage errors.

Right now the `Found` helper in the search tool test expects exit status 0 for every successful run, even when stdout is empty. The usage cases, "title;qty" with a single value and "title" with no value, both expect 220. A missing file already exits 2. So the tool's code for "bad invocation" is 220, which is the same number the library uses for its own errors. A caller can't tell a mistyped command from a failed engine call, and can't tell "no hits" from "hits" without parsing the output.

I want usage errors to exit 2 across the tool, and `locate` to exit 1 on an empty result, like grep. The other subcommands' tests (eval's `--recno`, `pack-memo` without arguments, an unknown subcommand) move to 2 together with this one. In `Found`, I'll derive the expected status from the output: 1 when out is empty, 0 otherwise. That keeps the existing empty-result cases valid. The tests should pin down both statuses. Library errors such as the bad search value keep their own status and the message that ends in "[Locate]".